The constructor of the module selection dialog (BmBox) is one very long function. It builds the chosen-list column with its drag handles and buttons, lays out the catalogue frame with its options and categories, wires every signal, and then opens the dialog at the current module or reports an empty remarks file. That makes it hard to read and hard to change one part without touching the others. Other dialogs in the program are being split into named building steps in the same way. The dialog should look and behave exactly as it does today, with no visible difference to users.

Right now the BmBox constructor does everything in one run. It creates the OK and Cancel buttons. It builds the right column: Label14, List2, the drag handle pictures in DPic, the hint label and the buttons, collected in a vertical layout called rechts. It reads KatalogNr from the BausteinWahl state and asks KatalogRahmenFuer for the frame. If a frame exists, it fills a QGroupBox grid with sections of at most three radio buttons per row and a separate category box, and applies the preselections from KatalogVorwahl and KatalogKategorieVorwahl. It then puts the left and right columns together and connects the scroll bars, the list and the buttons. Last it sets up the opening state: single or multiple choice, the "Bemerkungsdatei leer!" message, and the page that holds BemerkPos. The same kind of oversized builder is being broken up in EingabeFenster, DrckEstg and ZeugnJFenster, and this dialog should follow that pattern.

I will split the constructor into three members along the lines already marked by its comments. gewaehltAufbauen builds the right column and returns the rechts layout, because the constructor still needs it for the main layout. katalogRahmenAufbauen builds the frame and its radio buttons. oeffnen does the opening. The constructor keeps the sequence: build the right column, find the catalogue, build the frame only if m_rahmen is set, arrange the columns, connect the signals, open. I keep the main layout and the connections in the constructor. They tie the pieces together, and moving them elsewhere would only hide the order. The frame builder reads m_rahmen and m_katalog from members, so the constructor still assigns both before calling it.

The order is what matters here. oeffnen calls setVisible on Label14, List2, Label13 and the DPic handles, and it sets VScroll1's range or value. All of those widgets must exist before it runs, so it stays the last call, after the connections, as it is today. The radio buttons are connected in katalogRahmenAufbauen after the preselection setChecked calls. That keeps the rule that preselecting does not trigger WechsleFilter. The m_fuellen guard in the handlers still protects against toggles during filling.

Inside oeffnen the constructor's parameter g is no longer in scope. Every use becomes the member m_g: BmAufruf, BemerkAnzahl, Rueckgabe, BausteinEingabe.clear() and BemerkPos. m_g is a reference to the same VlGlobal, so nothing changes in behaviour. The early return on an empty remarks file now leaves oeffnen instead of the constructor. Nothing follows the call in the constructor, so that is the same. Catalogue 0 and unknown numbers still give a null m_rahmen, so no frame is built, Rahmen stays null and the left column leaves it out.

The header needs declarations for the three private members. The dialog's source file probably already includes QGridLayout, QHBoxLayout and QRadioButton, since the body of the frame code is unchanged, but I should confirm that.

Tests should fix the observable result, not the structure. For a catalogue with sections, check the object names of the group box and its radio buttons and the preselected option and category. For catalogue 0, check that no frame is built. In multiple-choice mode, Label14, List2 and the drag handles are visible and the buttons read "einfügen" and "übernehmen"; in single-choice mode they are hidden. With an empty remarks file, the message appears, Rueckgabe is set to 1 and VScroll1's range is 1 to 1. Otherwise, opening lands on the page that holds the current module, or on the last page when the position is past the last module.